The axial pile-group commit copies many results into program-wide globals that nothing reads any more. These are the per-length efficiencies, side and tip resistances, the pile count, the section inertias and the areas. They add clutter and make it look as though other code depends on them. Only the allowed load of each length should be kept in program state.

Today CommitAxialPileGroup clears and refills four per-length arrays: GroupEfficiencies, GroupSideResistances, GroupTipResistances and GroupAllowableLoads. It then copies the section figures from the result into GroupPileCount, GroupMomentOfInertiaX/Y, GroupPolarMomentOfInertia, GroupTotalPileArea and GroupPileSectionArea. As I read it, only GroupAllowableLoads is still consumed elsewhere, probably by the group display or later steps. The rest are write-only state that duplicates TAxialPileGroupResult. I am cutting the commit down to the one array rather than keeping the globals "just in case", because callers already hold the result and can read from it. The ordering stays the same: longest length first, one entry per R.Lengths element.

This ties into wider work. The externs have to go from the globals header. The header comment on CommitAxialPileGroup needs rewording. The form's ReadGroupLoads also writes GroupPileCount and the inertias, and CommitLateralPileGroup writes GroupPileCount, so those writes must go too. I still need a build-wide search for any reader I've missed. A test should check that GroupAllowableLoads matches R.Lengths in size and order.